When a search is active, the page's table entry only carries the rows that pass the search. The tree's row links, which are never filtered, then have nothing to draw on. The entry should also carry the first `limit` rows regardless of the search, so the tree can keep listing them.

Right now `view_from_whole` builds the entry for the viewed table with `match_count`, `next_id`, `positions` and the filtered `rows`. `readable` then turns each row into its compact cell form with `cells_of`. The tree links to the table's first rows whatever the search text is. With a non-blank `view.search`, none of the data sent covers those unfiltered rows. The fast path in another file now emits a `listed` array of the first `min(limit, rows.size())` rows when the search is not blank. This whole-snapshot path has to produce the same shape, or the two paths will disagree.

So, only when `!blank(view.search)`, I'll copy the first `view.limit` rows, keeping just the column keys each row actually has. I'll then run them through `readable` the same way `rows` goes through it. With a blank search the key stays absent, which matches the documented contract. Edge cases are tables shorter than `limit` and rows missing cells.

A test should compare both paths' output for a blank and a non-blank search. It should check that `listed` ignores the filter and respects the limit.